When a URL entry's title, URL or own folder is longer than the edit fields let a user type, opening the entry's property sheet and pressing OK saves a shortened value. This can happen with a list file written elsewhere. Values the user never touched should come back unchanged and whole.

Right now UrlPage calls setMaxLength(kMaxTextChars) on the title and URL edits before calling setText. QLineEdit cuts any text longer than its max length, so a stored 1500-character title is already cut when the page opens, and OK writes the cut text back. FolderField::SetText has the same problem with its own limit. I want the limit to still apply to typing, but the stored text has to fit whole. So I'll add a small helper in SheetControls that sets the max length to the larger of the limit and the text's length, then sets the text. The title, URL and folder fields all go through it.

The folder needs more than that. Folder() passes the text through NormaliseTypedFolder, which probably rejects an overlong path, and that would lose the value. So FolderField remembers the text SetText gave it. If the text fails normalisation but has not been edited, Folder() returns it as stored. ChooseFolder must then set the edit directly, not through SetText, so a browsed folder doesn't change that remembered text. A test should store an overlong title, URL and folder, open the last page, accept, and check that all three come back exactly.